When a kitchen level ends, the player's record is updated piece by piece. The players table and the kitchen's current-player view offer a separate call for each part: moving the progress on, unlocking trophies, marking a bonus level as played, and setting ranks, progress, trophy states and similar fields. The game screen and the cheat have to call these in the right order. This spreads the rules for what a won, lost, replayed or bonus level means over several places, and they are hard to test on their own. The result of a finished level should be applied to a player's record in one step. The kitchen's view of the current player should shrink to hint flags.

Today CPlayers carries the whole end-of-level bookkeeping. AdvanceLevel sets levelAdvanced and, unless the game is already finished, moves to the next level. Past the last level of a restaurant it sets restaurantFinished and goes to level 1 of the next restaurant. At the last restaurant it runs CheckNewHighScore and sets gameFinished. UnlockTrophies gives state 2 to trophies 21, 22 and 23 at fixed restaurant and level positions, and to trophy 24 once ten levels have rank 3, but only where the state is still 0. NoteBonusLevelPlayed marks the current bonus index. Next to these sits a row of setters, all going through CurrentForChange: SetLevelRank, SetProgress, SetReceptCount, SetHelpPending, SetTrophyState and SetLevelAdvanced. ICurrentPlayer exposes the same setters, so the kitchen side can write into the record.

The need is that nothing owns the meaning of "this level ended with this result." The game screen keeps its own helpers for this work: a LevelSlot accessor and the developer-key constants for orders, hearts and rank. It has to combine these calls itself. I want one free function that takes a PlayerRecord, the level's result and whether the level is a replay, and applies everything. It is a plain function over a record, not another CPlayers method, so it can be tested without the engine or the table. The caller decides the replay question through IsReplay with the level number, which keeps the table's lookup logic where it already is.

After that, the incremental API can go. AdvanceLevel, UnlockTrophies, NoteBonusLevelPlayed and the six setters leave CPlayers. ICurrentPlayer keeps HasPlayer, GetHintFlag and ClearHintFlag. The game screen passes the full result to OnLevelWon, with a flag, and to OnLevelLost, and drops its own slot helper and dev constants. The cheat currently talks to a fake through the setters, so it needs a look: it should write into the real record, and its tests should use the players fixture. They count how often levelAdvanced gets set instead of counting setter calls.

The edge cases come from the old behaviour and must survive. A finished game does not move any more. Reaching the end of the last restaurant checks the high score exactly once and leaves the progress on level 1 of restaurant 7. Once the game is finished, levels count as replays and the progress stays at global level 44. A trophy already won keeps its state. A bonus level counts as played even when it is lost, so the function must act on the bonus flag and not only on a positive rank. On an empty table, GetCurrentPlayer hands out a default record whose changes do not last. Applying a won result to it must leave it equal to a default PlayerRecord, and the table must stay empty.

In the players table tests, the calls to removed methods become calls to the new function with a built LevelResult. The empty-table test checks the default record after applying a win. The finishing test expects the call to return true when winning level 50 from restaurant 7, level 7 finishes the game. I assume the return value reports that the progress moved on, but I need to settle its exact meaning. The bonus test marks the level played by applying a lost bonus result. The kitchen-view test loses its setter checks and gains an out-of-range ClearHintFlag(-1) that changes nothing.

The table-driven tests for level advancement, for the single high-score check and for progress trophies no longer belong to the players table. Their cases should move into tests of the merge function so that no coverage is lost. That means every restaurant transition, the last level of the game, play after the game, the trophy 21 to 24 thresholds including nine rank-3 levels giving nothing, and an existing trophy state being kept.